When no header declaring a version above 1.0 is written, the writer still emits syntax that only later versions allow. This covers date-time annotations, date-time values with fraction digits, and references that contain an item such as ".a[0]". The reader treats such a document as 1.0 and refuses it, so writer output does not read back. The writer should refuse these constructs in a 1.0 document with a clear error, and accept them once a header declares 1.1 or later.

Today the writer checks date-time annotations and date-time values against what the reader accepts, but it ignores which version the document declares. It writes ".t=<...>" annotations and "[" indexes in references whether or not a header was written, and the reader rejects that output with "illegal_value_type" or "unexpected_input_byte". The writer has to track whether a header declaring a version above 1.0 exists. That header can come from the write_header option or from wxlr_write_version. The writer then applies the 1.0 rules until one does. I match the reader's statuses: "illegal_value_type" for a date-time annotation, for the annotation type alone, for wxlr_write_datetime, and for fraction digits, and "type_value_mismatch" for a reference containing "[". An explicit version of 1.0 or 0.9 does not count; 1.1 and 2.0 do. Errors stay sticky, as the existing contract already says.

I am documenting this in the header comments for the event writer, wxlr_write_type_annotation and wxlr_write_datetime, so callers know they need a header. Existing tests and fuzzers that write date-times without a header now fail. The refusal tests need a header flag, and the annotation fuzzer should open with write_header and strip "#!wexlan 1.1\n" before comparing. The disabled fuzz finding becomes a real test that covers both cases: without a header, each construct is refused with the right status; with a header, the output parses. A further test should pin the failing step, the status, and the version boundary for each construct.